In the motion blur path, the per-band cache is sized to cover every block in the run, from the first block to the last, whether or not each block actually reads from it. Blocks that are skipped still widen the cache and cost extra fill work and memory. The cache should cover only the columns of blocks that really read from it. It must still extend left to the start of a block's row stretch wherever the running sums need that.

Right now `cache.reset` takes its left edge as the smaller of the first block's start and the row-stretch start of `x0`. Its width runs from there to the end of the last block, plus `2 * reachX` and `cachePadding()`. So every block in `blocks` widens the cache, including blocks that never touch it. Those are blocks not moving as one (`!shared[b].asOne`), blocks flagged `farBlock`, and blocks kept as they are. I take "kept as they are" to mean a non-box block with `sharedTaps <= 1`. When such blocks sit at the ends of the run, the cache is filled with columns nobody reads.

I'll loop over the blocks and skip those cases. For each remaining block I widen `left` and `right`. `right` is the block's end. `left` is the block's start, except for a box block with `shared[b].y == 0`. That is the horizontal running-sum case, and there the stretch start has to be included. I compute the stretch from `max(start, x0)`, so a block that begins before `x0` gets the stretch that `x0` falls in. If no block qualifies, I fall back to a zero-width span at `firstBlock * blockSize` so `reset` still gets sane values. I need `<limits>` for the sentinels. I still need to check that the later per-block code only reads the cache for exactly these same conditions; if the two disagree, reads go out of bounds. A test should mix skipped and cached blocks at both ends of a band, include a horizontal box block whose stretch starts left of it, and compare the output with the current full-width result.